The results CSV tables keep each column header list apart from the code that builds the row values. A column added or reordered in one place but not the other gives misaligned or mismatched output. Each column name should sit beside its value, so header and row cannot drift apart.

Right now the results writer holds separate header vectors: kSummaryColumns, kReplicateColumns, kFieldColumns and kFieldTimeColumns. Row builders such as summaryRow return a bare CsvRow in the same order. ResultsFolder has a private table() helper that opens the CsvFile lazily with one of those header lists. Nothing ties the position of "coverage_se" in the header to m.printed.standardError in the row. So the only guard is careful counting. I want each row built as name/value pairs. The header then comes from the first row written, and the separate lists go away.

I'll add a NamedField/NamedRow type and a free writeRow. writeRow splits the row into names and values, creates the CsvFile at the path if the table pointer is empty, and writes the values. That replaces ResultsFolder::table(). It keeps the lazy opening behaviour but needs no column list passed in. The catch is that later rows' names are not checked against the header. Every builder has to emit the same columns in the same order each time, including Missing fields where a value is absent. A test should write two rows through writeRow and check that the header is the first row's names and that both data lines follow.